Saving settings fails with only an English "Unable to write to …" and no reason. A settings file that is huge, or is not a regular file, is still read in full. A file that cannot be read completely should not be rewritten. Instead, the save should fail and name the reason in German.

Today `IniLesen` opens the path with `QFile` and calls `readAll`, with no limit on size and no check of what kind of file it is. `IniSchreiben` refuses an existing non-file or a write-protected file with a bare `false`. Otherwise it reads with `readAll` and rewrites the whole document from that through `QSaveFile`. If the read stops short, the rewrite silently drops the rest. A dangling symlink fails `exists()`, so it falls through to the create-new branch. Callers learn nothing beyond false, so `SaveIni` can only say "Unable to write to".

I want the shared read and atomic-write helpers here too, with a cap of 1024 × 1024 bytes. Any existing path or symlink has to be read completely before I touch it, otherwise the save is refused. An optional `QString*` reason, defaulting to nullptr, keeps existing callers compiling. `SaveIni` then puts that reason into a German message. Tests should cover an oversize file (empty read, refused write, file unchanged), a directory at the path, a dangling symlink, and a missing folder that cannot be created.